When the same include file is pulled in more than once, its statements are counted again on every inclusion, so the per-file statistics are inflated even though its lines are counted only once. Each inclusion should still be analyzed, but its statements should be counted once.

Today `SourceFile` already keeps `lineSeen`, so a line is counted once even when its file is included twice. Statements are different. `assemble` bumps `files_[s.file].statements` for every statement it emits, and `expandFile` re-expands an include each time it is referenced. A file included twice therefore reports double the statement count. Dropping the second expansion is not an option, because both inclusions have to reach the analysis, since they may land in different scopes. A per-line "seen" check would also fit statements poorly, because a statement can span several lines.

My plan is to count expansions per file and flag every `SourceLine` from a second or later expansion as a repeat. On the preprocessor path I only flag lines whose `file` matches, so nested includes decide for themselves. The assembled statement takes the flag from the line that opens it. It skips the statistics increment and carries `repeat` on `Statement` for downstream consumers. A test should include a two-line file twice and check that five statements are emitted. The include should record 2 lines, 2 code lines and 2 statements. The main file should record 1 statement and 3 lines.